The UI service that screens go through for dialogs can show messages, ask OK/Cancel, pick dates, open the plain print dialog and list printers. It cannot ask a three-way Yes/No/Cancel question, let the user pick a font, print with a chosen page range, or open the paper and orientation setup. Screens that need these would have to open Qt dialogs directly, and then tests could not script them. The service should offer all four in both the real desktop version and the scripted test version, so that the screens using them stay testable.

The desktop implementation of IUiService wraps Qt dialogs behind small virtual methods. PrintDialog and PrinterNames already exist, and ScriptedUi answers each call from queues so tests never block. I am adding four methods to the interface: AskYesNoCancel, ChooseFont, PrintPageRange and PrinterSetup. The question needs a new TYesNoCancel enum beside TMessageKind, because a bool cannot carry three answers. Going through the service rather than calling QMessageBox or QFontDialog in each screen keeps every modal behind something a test can script.

In the desktop version, AskYesNoCancel builds its own QMessageBox instead of using the static helper. That way it can stay on top, carry the "提示信息" caption, make Yes the default and make Escape count as Cancel. Any other exec result also maps to Cancel, so closing the window is Cancel, as the interface comment promises. ChooseFont writes the font back only on OK. PrintPageRange limits the dialog to 1..pageCount with PrintPageRange enabled and presets the printer to the whole range. If the dialog is accepted, the range is the whole document unless the printer reports PageRange with a positive fromPage. In that case I clamp from into 1..pageCount and to into from..pageCount, using pageCount when toPage is zero. That guards against a reversed or out-of-range pair ever reaching the caller. PrinterSetup uses QPageSetupDialog. It and PrintPageRange call ForceFocus like the existing dialog code.

ScriptedUi needs matching queues and request logs. An unscripted Yes/No/Cancel question should fail the test outright, because silently answering Cancel could hide a missing expectation. For fonts, page ranges and setup, an empty queue simply cancels. A page-range answer sets the printer to PDF output in a given file, so tests can check what was printed. A setup answer applies a QPageLayout, and an invalid one cancels. Tests should pin down that each request is recorded (the question text, the starting font, the page count, the setup count), that a cancel leaves the arguments untouched, and that the chosen range and layout reach the caller.